Drawing many small symbols and glyphs on the software raster spends too much time writing kept segments to the target. Short opaque stretches each go through a library copy call, and every blended word in a plain Over segment is handled one at a time. Writing these segments should be faster, especially for text-heavy frames, while every pixel comes out exactly as it does now for both the Over and the straight-alpha paths.

Today `BlendSegments` does a `std::memcpy` for every opaque segment. For a symbol's stretches, which are a few words long, the call costs more than the copy. I'll copy short stretches with a plain loop and keep `memcpy` only once a stretch reaches a fixed word count. Non-opaque segments then go through the per-word loop. `OverFour` already blends four words in SSE, so for the non-straight case with at least four words I can step through the row four words at a time. The straight variant and segments under four words keep the existing scalar loop.

The awkward part is a length that is not a multiple of four. A scalar tail would work, but I'd rather finish with one more four-word step ending exactly at word n. That step overlaps words the previous step already blended, and reading them back from the row would blend them twice. So I load the destination's last four words before the loop and feed that saved copy to the final step. The overlapped words are then recomputed from the same source and the same original destination, giving what the earlier step wrote. Tests should compare against the scalar path for segment lengths 4 through 9 and larger odd lengths, with translucent source words over non-trivial backgrounds. They should also check opaque segments just below and at the copy threshold. I should also confirm that `OverFour` matches the scalar blend bit for bit.